In the SECM menu only Settings and Scan open anything; the Motors, Constant Distance Modes, Positions and AutoFocus entries stay greyed out because those windows are never built. Users cannot jog the stage, lift the tip, view the position map, or set the distance-control mode from the menu. I want those entries to open working windows, with AutoFocus enabled only when the hardware has an autofocus unit. A relative move must start from the stage's real position, and what these windows store must end up correctly in the saved settings. The SECM run tests should cover all of this.

Right now the procs module switches SECM menu entries 2 to 6 off, except entry 3, and gives handlers only to Settings and Scan. The macros in this test file end with File "Quit" right after the probe protocol, or with the Settings window's GetPos. Nothing here drives the Motors, Positions or Constant Distance Modes windows. The menu entries are dead, so a macro could not reach them anyway. I am building those windows, along with an AutoFocus window, and hooking them into init, shutdown, the menu and the periodic task. The tests need to open them the way a user does, through the menu.

For the emulated-instrument test I keep the "Probe" protocol run. After it, the macro opens Motors from the menu, sets MoveMode 0, moves XX by -50 µm and lifts the tip. The tip's 2 s give the move time to finish. Then it opens Settings, runs GetPos, and opens Positions. The macro no longer quits by itself. The run gets --quit-after 12 and --screenshot, so the final screen is captured while the Motors and Positions windows are still up. The existing "wait 500" script shot of the move dialog stays as it is.

The main thing this pins down is that a relative move starts from where the protocol's event left XX, which is 2 mm. GetPos should then record SECM_XX_UserStartPos as 1.95. This ties in with a change in motor_get_pos_SECMGlobal. When the controller gives no answer outside demo mode, it now returns the last known axis positions instead of parsing an empty answer. It also logs "position controller does not answer" once. Without that, every axis could read 0 and the -50 would start from the origin. A settings value of 1.95 rules that out, and it is cheaper and steadier than reading coordinates off the screen.

For the window contents I reuse png_probe.py, which counts dark pixels in rectangles. In the 1280x1024 shot, the Motors window sits at (6, 400). I probe its XX and ZZ sums in the position row, the Tip Up switch and the "Piezo [µm]" header, and each needs more than 15 dark pixels. The Positions window sits at (502, 400). I probe its Wipe button at the same threshold. The red axis line along the top of the map needs more than 150, because the probe's Y is at the end of the travel. The thresholds are loose on purpose, so font rendering does not break the test.

In the Settings test the macro now also opens Constant Distance Modes after GetPos. That window clamps the spectrum's samples per kHz to 1..500 once it is opened. The saved SECM_SF_SamplesPerkHz therefore changes from 0 to 1, and the expectation and its comment must change with it. The other keys, such as the focus lock's SECM_AF_Averaging 5, keep their defaults.

With the demonstration's shear-force unit the window is 340 high. Without that unit it would be 230, which is 110 shorter. At the 340 height I probe three places at more than 15 dark pixels each: the mode list, the "SF Spectra" rider, and the Record switch 199 below the riders. I also check that the single point (600, 740) is black (000000). That is the bottom border under the pane, so the test confirms the height follows the unit.